The compact "small view" mode is being dropped from the application's layout. This is the always-on-top 200×115 window entered with a single click and left with keypad plus. The layout tests still carry a scenario for entering and leaving that mode. They should stop covering a feature that no longer exists, so the suite reflects the real behaviour and still builds.

The test CompactViewAndBack sets a 1280×1024 screen and marks both cameras as previewing. It then calls layout->MakeSmall1Click and checks that SmallViewActive and IsCompactView() are true, that zones shrinks to 200×115 with Qt::WindowStaysOnTopHint set, and that the toolbar, CameraGroupBox and SurveillancePanel are hidden. It also checks that the last fullScreenStates entry is false. Pressing keypad plus should restore the full 1280×1024 geometry and clear the stay-on-top flag. With compact view gone, MakeSmall1Click, SmallViewActive and IsCompactView probably no longer exist, so this test would not compile. Even if they remained, it would be asserting behaviour the product no longer has.

I could rewrite the test so that keypad plus is a no-op, but that pins down an absence rather than a behaviour, so I am deleting the whole test. The remaining tests, such as the full-view relayout and the key-ordering ones, stay as they are. I still need to check whether any other fixture helper or test touches the compact-view API or the stay-on-top flag, and whether the keypad-plus binding is being repurposed elsewhere. If it is, that new behaviour deserves its own test.